The package scanner does not cope well with damaged local headers. When a header's sizes are lost, the member is only queued for later. Scanning then resumes inside that member's data, so headers embedded in the data are reported as separate members, and a file full of fake headers makes the queue grow without limit. A deflated member whose declared compressed size is wrong is trusted as is, so the scan lands mid-data or skips over real members. Such members should be sized or corrected during the scan, and a caller that goes on to extract should be able to keep reading the same open file.

Today `PackageScanner::Scan` walks local headers. Every header with a nonzero compressed or uncompressed size and a non-empty name goes into `entries` with the sizes the header states. A header whose sizes were lost (`sizesLost`) is pushed with zero sizes onto an optional `unsized` list for someone to handle afterwards. The next search always starts at `dataOffset + compressed - 3`. `ScanPackage` opens the path itself with `open` and `fstat`, rejects directories, derives the length only for regular files, scans, and closes the descriptor.

That causes two separate faults. For a lost-size member `compressed` is zero, so the search restarts right after the header. Any "PK\x03\x04" inside the member's data then becomes a phantom entry. The deferred list also has to hold every such header, which a hostile file can make huge. The other fault is that a header's compressed size is never checked. If one byte of it is hit, the scan jumps to the wrong place. If the high byte is hit, the jump can pass the end of the file and silently drop every member behind it.

I want the sizing to happen inline, in file order, through a recovery object passed into `Scan` in place of the list. For a lost-size header it either returns a sized entry or nothing. When it returns one, I set `compressed` from it so the next search skips that member's data, because a header inside the data is only data. I pass `entries.size()` so the recovery knows the entry's position. Memory then stays bounded, and anything it declines to keep can be reported as a count rather than stored.

For header-sized members I need a cheap test of whether the declared size is plausible before I ask the recovery code to do anything expensive. At the claimed end of the data, a writer leaves one of a few things. It can be the next local header, the central directory, end-of-central-directory (including the zip64 record and locator), or a data descriptor with the 07 08 signature. It can also be an unsigned descriptor, which I recognise by reading twelve bytes there and matching crc, compressed and uncompressed. The exact end of the file also counts. Past the end does not, for the high-byte reason above. I only consult this for method 8 with `SizeSource::LocalHeader` and nonzero compressed size. Deflate is self-terminating, so a corrected size can probably be found by inflating. A central-directory size is better evidence than this heuristic. When the recovery returns a corrected entry, I replace the entry and the `compressed` value that drives the next search.

`ScanPackage` should hand its open file to the caller, so opening moves into a package object with `Open`, `Close`, `fd()` and `length()`. The old O_NONBLOCK, FIFO, directory and length rules will need to live there; that still needs checking when I write it. With no such object passed in, the function uses a local one, scans without recovery, and closes as before. With one, it keeps the file open and stores the lost entries and the not-kept count. The fcntl, stat and unistd includes leave this file and `<optional>` comes in. The header declarations and every caller of the old `unsized` parameter must follow.

Tests should pin down several cases. A deflated member with a corrupted compressed size followed by a good member should yield both, with the first one corrected. A size running past the end of the file should be corrected rather than swallowing the rest. Descriptors with and without a signature should both be accepted as valid ends. A lost-size member whose data contains an embedded local header should yield only the real member. The plain path should leave no descriptor open, while the package path should still have a readable one afterwards.